The default simulated world has no way to see an analog output take effect. Writing to output 0 on either default board changes nothing in the scanned inputs, so a host has no out-of-the-box way to test an output-then-read round trip. Each default board should feed what is written to output 0 back into one of its analog inputs.

Today `MakeDefaultWorld` fills both boards' `signals` entirely from `DefaultSignals`, so every input is a synthetic wave and nothing depends on `analogOutputs`. A loopback signal kind is arriving: `InputValue` answers it from the board's analog outputs. I only have to wire one input per default board to output 0. I choose input 15, the last of each board's inputs, because its shape already appears on inputs 0–14. Replacing it then loses no waveform coverage, and the first inputs stay as they are for existing consumers. I overwrite that entry after calling `DefaultSignals` rather than teaching `DefaultSignals` about loopback, because that function also serves other callers, probably profiles, that should keep pure waves.

The overwrite assumes each board has at least 16 inputs, and I still need to check `first.inputs` and `second.inputs`. Both boards also need at least one analog output. A test should write a value to output 0 on each default board, scan, and see input 15 report it, with other inputs unchanged.